When the viewer window is exposed while another of our own windows is active, its open dialog jumps to the front. That window may be another dialog being dragged over it, a message box, or the system print or open dialog. The jump steals window order and keyboard focus. The dialog should come forward only when the viewer itself is the active window.

RaiseOpenDialog currently bails out only when there is no active window or the active window is the dialog itself. The no-active-window case is meant to cover another program being in front. Any other window in our own process slips through: another dialog moved over the viewer, a message box, the print or open dialog. An expose of the viewer then calls BringToFront on the dialog and pulls it over whatever the user is working in. Listing more exclusions would never end, because any new modal or system window would need its own case. The rule I want is simpler: raise only when QApplication::activeWindow() is the viewer itself. That also covers the dialog being active, since it is then not the viewer, and the case of no active window at all.

The loop-safety comment on ScheduleDialogRaise rests on that condition, so it has to be reworded to say "the viewer is still active". The function's own comment should state the new rule. A test should check three cases. A viewer exposed under a message box or another dialog leaves that window active and on top. The same happens while another program is in front. Activating the viewer with its dialog open still brings the dialog forward.